When a bid is checked without rules, the verification code is computed on a separate read from the container check. If the file is replaced or changed between those reads, the verdict can report a code for bytes that were never verified. A verified container's code must match what was verified.

Right now CheckBidWithoutRules starts a PendingVerificationCode on a second thread, opens and verifies the container through the reader, and then calls code.Join(result). Join applies whatever code the other thread computed. The two reads of the file are independent, so nothing ties the code to the bytes the container library actually verified. The failed-code-wins ordering is unaffected by this gap.

The fix is to pass the reader's m_FileDigest into Join, but only when Open returned 0 and VerifyAndRead returned 0. Otherwise I pass nullptr, so a failed or unopened container keeps the old behaviour. A mismatch then lands on the existing kVerifyCodeFailed path, and the reader is closed as it is today. The rules path needs the same treatment, passing the digest only when both container steps succeeded. Some edge cases should fail: an empty digest, an oversized one, and one whose uppercase hex differs from the code. Tests should cover a matching digest (passes), a mismatched digest (fails), an empty digest (fails), and a failed verify (Join still succeeds without comparing).